The shared test helpers have drifted. A synthetic survey generator, which builds raw probe readings from a made-up inclination and azimuth profile, sits next to the loader for the real demo survey in examples/. Keeping both means two sources of "realistic" data to maintain. Meanwhile, the helper that turns a logical plot point into the pixel where a view draws it lives privately in one picture test. Other tests, such as ones that click on a view to place control points, cannot reuse it. The shared helpers should offer what tests need and carry no leftovers.

The shared test header currently provides RawReading, which turns an inclination, a magnetic azimuth and field strengths into probe components with a fixed 180 degree roll. It also provides FillDemoLikeSurvey, which builds 1001 such readings from 0 to 100 m with a disturbed stretch between 40 and 60 m and a spike, then calls Recalculate. Next to them is LoadDemoSurvey, which loads the real 4001-observation demo survey. The synthetic generator overlaps with that loader. I want one way for tests to get realistic data, and that is the real file. Before deleting the two helpers I still need to search for remaining callers. Once they are gone, the cmath include has no other use in the header that I can find, so it goes too.

The other gap is Device. It maps a logical (x, y) through the view's latest PlotMapping via LPtoDP and returns a QPoint. Right now it is a file-local function in the plot picture tests. CAzView::OnOtherModeClick is about to bail out when SetupMapping fails, instead of converting the mouse through a stale mapping. Tests for that path, and for normal control-point clicks, probably need to find the pixel of a given depth and azimuth. So Device moves into the shared header as an inline function taking a const PlotFrame&, and the local copy is deleted so there is only one definition.

One caveat is that Device reads whatever mapping the view last set up. Callers must render first, through Render or a paint, or the point is meaningless. The comment should say "latest mapping" so nobody expects it to set up the mapping itself.

On the test side, the picture tests keep using Device unchanged through the header. Click tests should check both cases. With a frame on screen, a click at Device(view, x, y) adds a control point at about (x, y). When SetupMapping reports no frame, a click adds no control point at all. I also need to confirm that the header itself includes whatever defines std::int32_t and PlotFrame.